Tests that run the host executable always merge stderr into the captured output. When a module crashes under a sanitizer, the sanitizer's report lands in that output, so a test that parses stdout (for example a JSON report) breaks. Tests need a way to capture stdout alone.

RunHost builds a shell command from ORVANE_HOST_EXE and the arguments, always appends "2>&1", and reads everything through popen into HostResult.out. That suits tests that look for a message in either stream. It fails for the new validate subcommand with --json. Its checks run in child processes, and a crashing module under a sanitizer writes its report to stderr. That text then gets mixed into the JSON and the parse fails.

I'll add a with_stderr parameter that defaults to true, so existing callers keep the merged behaviour. When it is false, I redirect stderr to /dev/null. That is simpler than capturing the streams separately with temp files, and nothing needs stderr in that case. The comment on out should say stderr may be missing. The /dev/null redirect assumes a POSIX shell, which is probably fine because popen already assumes one here. A test should run validate --json with stderr dropped, parse out as JSON, and check that the exit code matches the summary.